Duplicate checking slows down noticeably on big contest logs. Checking whether a new contact duplicates an earlier one seems to scan all of that day's contacts rather than just those for the callsign. The check should stay fast however many contacts a single day holds.

count_duplicate_qsos runs one SQL COUNT over qsos, filtering on call, qso_date, the first four characters of time_on, band and mode. Both call and qso_date probably carry indexes, and SQLite's planner can pick the qso_date index for this query. On a contest day that date matches thousands of rows, each of which then gets checked against the other terms. A given callsign, by contrast, usually has only a handful of rows in the whole log. The call index is therefore the one the lookup should use.

I'd rather not drop the date index, because other queries probably rely on it. Forcing the index with INDEXED BY would fail outright if that index were ever renamed. Putting a unary plus in front of qso_date stops the planner from using any index for that term and leaves the results unchanged, so the call index wins. The date comparison still filters the rows. The bindings stay the same. A test should show that duplicate counts are still correct and, if possible, that EXPLAIN QUERY PLAN reports the call index being used.